List pages have two loading problems. When a slow first load is still out and a reload follows (for example after adding a record and coming back), the older answer can arrive last and replace the newer list. The loading indicator also goes away when the first request ends, even if others are still in flight. Only the newest load's answer should be shown, and the indicator should stay up while any request of the page is running. Pages also need to read the list from the answer's "items" or "value" field, not only from a bare array. They need to be able to leave the console silent, and to choose whether a missing list is reported or quietly ignored.

Today `reportLoadFailure` takes a plain `QString` prefix and always writes the failure's text to the console. For a `FormatFailure` with a non-empty detail it writes that detail too. While `PageGuard::isShown(context)` holds, it shows the toast. A page such as the levels list keeps a single `_loading` bool. That flag flips off on the first ending request, and nothing tells an old answer from a new one. So a slow first load that finishes after a fast reload overwrites the fresh list.

I want the page to hold a small member object. It numbers each load, so any answer that is not the newest is dropped. It also counts requests in flight from the road's started/ended callback, so loading is simply a count above zero. Counting covers writes as well as loads, which fits a page that reloads after saving. An end that arrives without its matching start must not drive the count negative, so I clamp the count at zero. The prefix becomes optional, and with no prefix nothing goes to the console, while the toast rule stays the same.

I also need a helper that finds the list in the answer. The list can be the answer itself, or its "items" or "value" key. The helper returns null when the list sits under a key and the answer is not an object, when the key is missing, or when the value is not an array. A second helper gives that place's name for messages. `ShowAllLevelsPage::isLoading` has to read from the new object. A test should delay the first filter GET, add a record so a reload answers first, and check the indicator stays until both answers land. It should then check that the final cards are both records. A second test should confirm that decode failures log where parsing broke, never the body text.